Session listings now leave the UTF-8 check of the lines they parse to simdjson. That opens a gap: a line that is not UTF-8 but that simdjson refuses for its grammar, or that the reader skips or passes over, might slip through. Fuzzing should confirm that a listing still fails on invalid UTF-8 exactly when the input is not UTF-8.

The fuzz support already has check_listing, which compares two listings record by record through session_record_to_json. It has nothing that ties the failure mode to the encoding of the input. The reader can now hand out lines marked unchecked. Those are checked either by a successful parse or by check_utf8, after a failed parse or for a line the caller does not parse, and lines passed over unheld are still validated as they are dropped. That leaves three paths where a bad byte could go unnoticed: parsed, skipped by the quick look, and passed over. I want one fuzz oracle that does not care which path a line took.

I am adding a template, check_fails_on_invalid_utf8. It takes the raw input and a discover callable that lists a single file holding that input. It checks both directions: a failure whose message equals sessions::kInvalidUtf8Message must happen if and only if simdjson::validate_utf8 rejects the whole input. That catches a missed bad line as well as a spurious failure on good text. Matching on the message text requires including sessions/session_files.h, which probably declares that constant. The check only holds when the reader reads every line of the file. A growing file's unfinished last line is left to the caller, so the fuzz targets that call this should probably use a reader or file end that reads every line.